The end-to-end test helpers leak started programs. A test that fails or returns early leaves the child running, and a child still holding the test's standard error keeps the whole test run waiting. Starting a child on a terminal should also reject an environment entry with no name instead of letting it wipe out the child's environment.

Today `Child` is a plain struct with `pid` and `output`. Stopping a child relies on each test remembering to call `StopChild`, so any early exit leaves the process alive. I want the child to own its process, so I'm giving `Child` a destructor that calls `StopChild`, plus move construction and move assignment that take over `pid` and `output` and reset the source to -1. That way a moved-from object stops nothing. Move assignment stops whatever the target already held before taking over the other child. This probably relies on `StopChild` doing nothing when `pid` is -1, which I still need to confirm. A two-argument constructor keeps existing construction from a pid and an output end working, since the struct is no longer an aggregate.

Separately, `Override` takes the name as everything up to and including '='. An entry with no '=' gives npos + 1, which is 0, so the name is empty. An entry starting with '=' gives just "=". The empty name matches every variable and erases the whole environment. I'll make `Override` return false for both cases, and `StartChildOnTerminal` will then return a default `Child` with pid -1. The header comment needs to say so. Tests should pin down that a nameless entry yields pid -1, and that a child going out of scope is stopped.